The audit HTML report writer still uses Qt's save-file class directly. It has its own open, write, cancel and commit steps and its own error text. The other report and CSV writers are moving to one shared way of replacing a file atomically. This writer should match them. The result should stay the same: platform line ends, an old report left intact if writing fails, and a plain failure message.

Today render_audit_report opens a QSaveFile in text mode and returns errorString if the open fails. The HtmlOut sink writes each piece and throws runtime_error on a short write. Any exception calls cancelWriting, and a failed commit returns errorString again. I want to build the shared atomic file type from common/atomic_file.h with LineEnds::platform. I'm using the streaming type rather than write_file_atomically because HtmlOut emits pieces and I don't want to build the whole page in memory. Since the constructor can fail on open, it has to go inside the try. Then write, flush, and commit all sit inside the same block.

I'll catch FileError before std::exception and return reason(). My guess is that reason() is the bare cause, close to the old errorString. what() may add the path, as ip_split relies on; I need to check that. Without an explicit cancel, I'm relying on the type discarding its temporary file when it is destroyed uncommitted, and I need to confirm that too. The csv_reader.h include changes to common/csv_field.h, probably because the field helpers this file uses have moved there.

Tests should cover four things. A successful write produces the page with CR LF on Windows. An unwritable target returns false with a non-empty message. A failure partway through leaves any existing report unchanged. No temporary file is left behind.